The label-matching test no longer builds now that the RLE header and object record structs are laid out differently, probably packed so they match the serialized layout. The assertions that compare fields such as the object count, object id and bounding box directly fail to compile. The test should build again and check exactly the same values, without the record layout having to change to suit it.

In MatchesReferenceComponents, the test builds a painted RLE from a mask. It checks that rle.uiObjectCount equals the reference component count. For each object it checks uiId, the pixel count from the runs, and iLeft, iTop, iRight and iBottom against the reference boxes. gtest's EXPECT_EQ and ASSERT_EQ take their operands by const reference. A member of a packed struct, or a bit-field, cannot bind to a reference, so the compiler rejects these comparisons. The same problem probably appears in the structure, serialization and other label tests, which pass these fields directly too.

The least invasive fix is a unary plus on each field operand. That turns the member into a temporary value that can bind. For unsigned and int fields the type does not change, so the comparison means the same thing. Copying each field into a local first would also work, but it adds noise at every site. Changing the struct layout would undo whatever the new layout is for. Expressions that read a field inside arithmetic, such as the run-length sum or the boolean checks through EXPECT_TRUE and EXPECT_FALSE, already produce values and need no change. The narrower record members still need a look: if any turns out to be a char or short type, the plus promotes it to int and could change signed/unsigned comparison warnings. The test must keep asserting the same counts, ids and boxes as before.